Planning discs for a very large set of files spends too much time and memory on bookkeeping. After each disc is chosen, the planner rebuilds its list of remaining items from scratch, with a new mask and a new list every time. With about 100,000 files that is repeated some 800 times, and most of it is wasted work. I want each disc's items dropped from the remaining list cheaply. The plans must not change at all: the same discs, the same item order, and the same progress reports. Only the planner's overhead should shrink.

Today `Without(rest, picks)` allocates a byte mask the size of `rest`, marks the picked indices, and copies the survivors into a fresh vector. The planner loop calls it on every disc to build `after`, even when `guarded` is false and `after` is only used for `rest = std::move(after)`. In the guarded branch it may call it a second time, when the heuristic's `FirstDisc` wins over `fullest.Chosen`. So every disc pays for at least one full allocation and copy of the remaining positions.

I'll replace it with an in-place compaction that removes the picks from `positions` while keeping order. It sorts a copy of the picks and walks once with a cursor, shifting kept entries down, then resizes. The loop then tracks only which indices it `taken`: `fullest.Chosen`, or `heuristic.FirstDisc` when the guard swaps the disc. It builds a copied `after` only inside the guarded branch, where `Heuristic` needs the leftover weights. After the disc is pushed, it removes `taken` from `rest` directly. The walk is still linear per disc, but the mask and the extra vector go away in the common path. I sort inside the helper because I can't rely on `Chosen` or `FirstDisc` being ascending. The cursor match also assumes the picks are distinct and in range. The old mask tolerated duplicates; the new walk would stall on one and skip every later removal. The pick lists are probably duplicate-free, but that needs a check.

Tests should pin that removal keeps the survivors in their original order. They should also cover picks given out of order, empty picks, and removing every entry. A planner-level test should confirm that the disc sequence and the progress counts for a mixed set are identical to before, in both the guarded-swap case and the unguarded case.